The widget tests for the fold panel, notebooks, combo boxes, iconic combo box and scroll panel each parent their controls directly on the shared test frame that comes from the generic GUI test support. Every fixture repeats that setup, and the suites are tied to the frame itself rather than to a place meant for hosting widgets under test. The widget tests should share one fixture that supplies a host window for controls to live on. The existing behaviour checks should stay the same.

Right now the fold panel tests derive FoldPanelTest from GuiTest, pulled in from widgets/tests/support/GuiTest.h. MakePanel and the individual tests create FoldPanel instances, and a stray wxPanel used for lookups, with `frame` as their parent. The notebook, combo box, round-edge notebook, iconic combo box and scroll panel suites follow the same pattern. Some alias their fixture to GuiTest, and some override SetUp and call GuiTest::SetUp before building controls on `frame`.

I am moving all of these suites onto HostedGuiTest from widgets/tests/HostedGuiTest.h and parenting every control on `host` instead of `frame`. In this file that means changing the include, switching the base class of FoldPanelTest, and renaming the parent in MakePanel, in the stranger panel, and in the two tests that build their own FoldPanel. The other suites need the same swap, and fixtures that override SetUp must call HostedGuiTest::SetUp so that `host` exists before they use it. I am not going to keep `frame` as the parent in some places, because a suite that parents on both would leave it unclear which window the layout numbers depend on.

The main risk is geometry. Tests here set explicit sizes such as 260×200 and 260×50 and check scroll ranges and refits. If `host` sizes or lays out its children differently from the bare frame, those expectations could move, so I still need to look at how HostedGuiTest creates and sizes `host`. Twirler refitting the enclosing panel also depends on the parent chain, and that chain now runs through `host`. A passing run should show that every existing assertion holds unchanged under the new fixture: fold clicks shortening the scroll range, lookups by content, short stacks sitting at the top, and twirler refits.